The title_follow check prints each switch's delay only when it is run with --report. Without that flag the benchmark has no per-switch numbers to work with. The delays line should always come out, ahead of the summary line. Then every run gives the full data, and nobody has to remember the flag.

Today title_follow sorts the measured delays. It prints the "delays:" line, each value to two decimals, only when argv[2] is exactly "--report". After that it always prints the summary of switches, median, longest and the count of late or left-decorated windows. The flag is easy to leave out, and then a benchmark run loses the per-switch numbers. I will make the delays line unconditional and drop the argv[2] check entirely. Keeping --report as an ignored no-op would only mislead. The usage comment at the top needs to lose the flag too and say that delays come first, then the summary line.

Whatever parses this output probably used to pass --report. Those callers still need a look so that no stale argument is left. A test should check that a run with only SWITCHES prints a "delays:" line followed by the summary line. The summary reads delays[delays.size() / 2] and delays.back(), which already assumes at least one delay, so I am not changing that.